The test file has the same "wait for the message box, then act as the user" polling logic written twice. One copy sits inline in the TypeAheadTest fixture's lost-focus handler. The other is a member of the OneCommandAtATime fixture. If one copy changes, for example in how it decides that the box is really active and has the keyboard, the other drifts apart. Any new fixture that needs the same behaviour would have to copy it a third time. I want one shared helper that every fixture in the file uses, with the same behaviour as now.

Today two places build a QTimer that fires every 5 ms. Each time it fires, it checks whether QApplication::activeModalWidget() is a QMessageBox and whether that box is also the active window. When both hold, it stops the timer and calls the user callback with the box. In TypeAheadTest the timer's parent is txtejer, and it is created right before forms::MsgBox runs inside the LostFocus handler. In OneCommandAtATime it is a member function whose timer is parented to ventana.get(). The bodies are otherwise the same, so the only real difference is which object owns the timer.

I plan to lift this into a free function in the file's anonymous namespace. It takes the owning QObject as an explicit first parameter, followed by the std::function callback. Keeping it a member of one fixture would not let the other use it. A base fixture class would be heavier than this needs and would tie two unrelated fixtures together. Making the owner a parameter keeps each caller's current lifetime. The timer still dies with txtejer in one case and with the window in the other, so a test that tears down its widgets also removes any pending watch.

For the callers, the LostFocus lambda replaces its inline block with a call that passes txtejer and usuario. It still does this before the modal MsgBox call, because that call blocks, and the timer must already be running when the box's event loop starts. The OneCommandAtATime member goes away, and its call site passes ventana.get() explicitly. I need to check that no other call in that fixture still uses the one-argument member form, because it would no longer compile. The helper needs QTimer, QMessageBox, QApplication and functional available above the namespace. The existing includes probably cover them already, since both copies compiled.

The edge cases stay as they are. The timer keeps polling until a message box both is modal and holds activation, so a box that is modal but not yet focused is skipped. The callback runs only once because the timer is stopped first. No new test is needed. The existing TypeAheadTest cases and the AClickMadeWithTheEnterThatClosesAMessage… test already exercise both callers, and they should pass unchanged, which shows the shared helper behaves exactly like the two copies did.